A multi-start fit with many starts can run for a long time with no output. At a terminal, the user cannot tell whether `plumex fit` is making progress or how much work is left. I want a running count of starts solved, out of the number to solve, written to stderr while the search runs. It should not show under `quiet`, and it should not show when stderr is not a terminal, so logs and piped output stay clean. Results must stay exactly as they are now.

Today `solveStarts` gives the start indices to a pool of workers. They share an atomic `next` counter, and each one solves a start with `solveFrom` and stores either the fit or the exception in its own slot. Nothing reports how far along they are. `multiStart` either calls `solveStarts` or hands the points to `options.solver`, then groups the fits. The caller waits in silence the whole time.

I'll add an optional callback that gets the number done and the total, and pass it from `calibrate` through `multiStart` into `solveStarts`. It gets a default empty value, so current callers keep compiling. A worker calls it after each start, whether the start succeeded or threw, so the count still reaches the total. The counter is a plain int behind a mutex, and the call is made under that same lock. That keeps calls in order and the count increasing, and the terminal printer needs no locking of its own. An atomic alone would give me a unique number per start, but two calls could still print interleaved or out of order. The total is `indices.size()`, the starts this process solves.

When a custom `options.solver` is set, I pass the callback nowhere, because the signature of that solver does not take one. That probably covers distributed solving and I leave it alone. In job_fit, the printer redraws with `\r` and adds a newline when done equals total. A test should check that the callback is called exactly once per start, with done rising from 1 to the total, including for starts that throw, and that the fits are unchanged.